After the first-run dialog has opened the chosen database and monitoring is running, the Options dialog can also be opened from the Tools menu. It should open over the database that is already in use. Monitoring should pause while it is open and resume when it is cancelled, and Save should stay usable. Nothing checks this path today, so a regression here would go unnoticed.

The first-run test opens the database through the first-run dialog, waits for monitoring, checks that grdInfo shows "Sent", and checks that no KelmDB.MDB was created in the working directory. It stops there. The later case, where the user opens Options from the Tools menu with the database open, is not exercised. I'll extend this test rather than write a new one, because it already leaves the window in exactly that state. First I tick with tickAnsweringTheOptions, up to five times, until ProcessState is 1, and assert it. A stray timer tick could have paused monitoring, and the rest of the check depends on it running.

The dialog is modal, so I observe it inside a WhenShown<frmOptions> callback. There I record whether cmdSave is enabled and what ProcessState is, then click cmdCancel. I find the menu entry as a QAction named itemOptions, which means including <QAction>. The action probably needs that object name set, and the handler probably has to set the state to 0 and restore it afterwards. Both still need a look. The test pins three things: Save enabled, state 0 while the dialog is open, and state 1 after cancel.